On some Linux desktops the program misbehaves. The main window may never report itself as minimised. Keeping a window above others may not be honoured, yet the menu still offers it. The new-mail popup may not appear where it should. The program should find out what the desktop can actually do and adapt to it. Where a small popup cannot be placed, alerts should go through the desktop's own notifications.

Today main() builds the Platform bundle from settings, credentials, messages, clock, pump, instance lock, connection, launcher, files, special folders, tray, downloader, header requests, tokens, working set and installation. Nothing in that bundle describes the window system or the desktop notification service. So OrvaneMain treats the window system as always able to place, minimise and keep windows on top, and AlertPopups always opens its own popup. I am adding two members to Platform: a WindowSystem, which answers questions such as keepsWindowsAbove and placesWindows, and a DesktopNotifications sink. The Qt entry point builds a QtWindowSystem, plus a BusNotifications that gets the window icon and the ORVANE_APP_ID string. I keep them as Platform members rather than letting the window code ask Qt directly, because then the test bundles can use fakes.

Platform is built with brace initialisation by position. The new members must therefore sit in the same order everywhere: after tray and before downloader. That holds in main(), in the FakePlatform test bundle and in the integration fixture. If one site has them out of order, a reference could bind to the wrong member, so I reformat all three brace lists the same way. ProgramWindows then passes windowSystem to OrvaneMain, and AlertPopups receives both new members. Tests should pin down three things. First, the menu marks keep-above as unavailable when the window system cannot keep windows above. Second, alerts fall back to a desktop notification when windows cannot be placed. Third, minimising is still reported on window systems that never report it themselves.